When a JPEG is decoded, the row padding between each row's pixels and the stride boundary comes back with unspecified contents. Those bytes should be deterministic, zero, so that buffers compare, hash and serialize consistently and no stale memory leaks into them.

DecodeJpeg sets image.stride and resizes image.pixels to bufferBytes, then hands the buffer to DecompressGuarded, which is where libjpeg writes scanlines. libjpeg fills each row's width times bytes-per-pixel and leaves the tail up to the stride alone. Whether resize leaves those bytes zeroed depends on the type of pixels and on whether the buffer is reused, which I still need to check. Callers that hash or compare whole buffers, or write them out, probably see that padding.

Clearing the whole buffer would write every pixel twice. Instead I compute rowBytes as image_width times bytesPerPixel and memset only the gap from rowBytes to stride on each of image_height rows. I skip the loop when rowBytes is not less than stride. This needs cstring for memset. A test should decode an image whose width makes stride exceed rowBytes, in both Bgr24 and Bgra32, and assert that every padding byte is zero.